After an edit in the data window, the sessions are rebuilt and the solution views refresh as soon as the command ends. This happens even while the user is still working in a grid, so the rebuild runs under the row they are working on. The rebuild should wait until the user leaves the data grids: another tab, the solution side, or a save.

At the end of every command, VistasAlDia rebuilds the sessions with PonSesionesAlDia and refreshes TMarcoSoluc when four things hold: the solution is not current, MarcoDatos exists, the windows are active, and FilaEnEdicion reports no row being edited. That last check only covers an open row edit. Once a cell commits, focus is still in the grid, and the rebuild fires while the user keeps typing down the rows. Anything the rebuild touches in the grid then shifts under them. I want the rebuild to hold off while keyboard focus is inside one of the data window's item views, whether on a cell or on its editor.

To do that I walk up from QApplication::focusWidget through its parents. I return true at the first QAbstractItemView that sits inside MarcoDatos. I stop with false when the walk reaches MarcoDatos itself, so focus on a field of the data window that is not in a grid does not block anything. Because the check climbs parents, a cell editor, which probably lives in the view's viewport, still counts. Focus outside MarcoDatos gives false. So does having no focused widget at all, for example when the application is inactive.

The new check goes before PonSesionesAlDia in the chain so the rebuild is skipped entirely. RellenaInformesCambiados still runs every time. Something else has to call VistasAlDia when focus leaves the grid, otherwise the rebuild is lost; that still needs checking. A test should edit a cell, confirm the sessions are not rebuilt while focus stays in the grid, then move focus away and confirm they are.